In the live outage test for a frozen server, the freeze and thaw phases each wait until every share on the frozen server reaches an expected state. Each wait spells out the same multi-line all-shares check, differing only in the target state, stale or connected. This is hard to read and easy to let drift apart. I want the check written once and used by both phases, with the test behaving exactly as before.

In aFrozenServerHoldsUpNoOtherServer, after freezing the smb server with Live::serverCommand, the test polls with QTRY_VERIFY_WITH_TIMEOUT under downMs. The condition is a std::all_of over the frozen specs, checking that live.status(spec) equals ShareStatus::Kind::stale. After the thaw it polls the same way under the same downMs, this time for ShareStatus::Kind::connected. The two conditions are the same lambda body pasted twice, with only the enum value changed, and each one takes several lines inside the macro call.

I plan to capture the predicate in a local lambda that takes the kind. I will declare it once, next to the runtimeChanged connection, before the clock starts. It captures by reference so that it reads the current frozen list and live on each call. A lambda inside the macro argument is awkward to read, so naming it outside is cleaner. A separate member helper would need frozen and live passed in, and no other test is known to need it. Capturing by reference is fine here because both the lambda and what it captures live for the whole test body.

Behaviour has to stay identical. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each poll, so calling the lambda gives the same polling as the inline all_of did. The timeouts, the clock measurements and the notification checks stay as they are. The existing assertions already cover the refactor, so no new test is needed.